When a callback of a long bus call (a scan progress handler, an assign event handler, and the like) calls back into the bus on the same thread, the program hangs for ever. That call should fail at once with a clear error saying that the bus is already in use by this thread.

Today every bus entry point, including Watch::next and Bus::watch here, takes a std::lock_guard on BusState::mutex for its whole length. Long calls such as scan or assign run user callbacks while they hold that mutex. If a callback then calls, say, Device::read or Bus::watch, the same thread tries to lock a non-recursive std::mutex again. That is undefined behaviour and in practice a deadlock. A recursive mutex would let the inner call go through, but it would run in the middle of an operation that has the bus, so I want a refusal instead. I'll record the owning thread id in an atomic next to the mutex. A lock type checks it before it locks, throws std::logic_error if this thread already holds the lock, and clears it on release.

Every site that now uses lock_guard on state.mutex has to switch to the new lock, across all the bus, device, watch and profile files, or the check has holes. The owner is cleared before unlock, so another thread never sees a stale id. A thread that is not the owner still just waits on the mutex. A test should start a scan whose progress callback calls device() or read(), and expect logic_error rather than a hang.